Damaged media currently gets into the project and only fails later. A PNG cut short still imports as "Still 320×180" or just "Still", because the probe trusts the header. A cut JPEG passes because Qt's reader fills the missing part with grey and reports success. A movie with no decodable picture also gets in. All of these then draw black in the editor. Import should refuse any still or movie that does not actually decode, with the usual "not a video, audio, or still" error. What a file is should be decided by its content, not its extension.

Today the probe reads a still's header and stops there. The current test, CutStillsGiveWhatTheirHeaderTells, records that choice. A PNG cut to half its size still reports "Still 320×180". One cut to just its 8-byte signature comes back as codec "Still" with width and height 0. Only a 4-byte stub is refused, through probeError. The comment there says decoding is left until the still is drawn. So a broken file enters the project and shows up later as a black frame, with no clear reason.

The fix is to make the probe decode stills and movies fully before accepting them. A half-cut PNG and one cut at 97% have to fail. So does the bare signature. The 97% case matters because the header and most of the image data are there, so only a real decode catches it. JPEG is harder. Qt's JPEG reader pads a truncated file with grey and reports success, so "QImageReader::read returned true" is not enough. I need some other sign that the data ran out, probably a reader error or warning or an end-of-data check, and I'll look at what the JPEG plugin exposes. For movies, the probe should demand at least one picture that actually decodes, not just a stream whose parameters parse.

I could also keep the header probe and mark such items as damaged in the project. But then the project holds media that can't be used, and the timeline and thumbnail code would all have to handle a "bad" state. Refusing at import puts the check in one place and reuses the existing error path, whose message is already "… is not a video, audio, or still Osterveil can import."

Once the probe decodes, the extension stops mattering much, and I should not let it pick which decoder runs. A PNG named .mp4 should come out as an image whose codec is "Still 320×180". Its name should still be "picture", with the extension stripped as before. An H.264 file named .jpg should be a video with codec H.264, and a WAV named .png should be audio. A text file named .png must still be refused, so image content detection can't fall back to trusting the suffix.

The test helper in this file writes truncated bytes by hand. A shared testsupport::writeTruncatedCopy that takes a keep fraction would read better and be usable elsewhere. I'll add it along with a copyTo helper, and check that the jpegWithOrientation, h264Movie and wavAudio fixtures exist. The shared damaged-media directory under OSTERVEIL_TESTDATA has a PNG truncated at 90% and an HEVC file with no decodable picture. The test should skip cleanly when that data is missing.

The tests should pin down that every cut still is refused and the error names the file, including the grey-filled JPEG. They should check the exact error text on one damaged file and the HEVC refusal. They should also check kind, codec and name for each wrong-extension case, plus the text file posing as a PNG. I also need to check that full decoding doesn't make probing large movies too slow. Decoding only the first picture should be enough.